The command-line tool can rename jobs, print options and show events, but it has no way to create a backup job, run it, list its restore points, restore from one, view its log, or remove it. Users need to manage and run backups entirely from the terminal.

Today the Commands table maps each verb name to a handler and a usage string. Near the end it lists rename, options and events, and PrintUsage probably walks the table to print help. No verb creates a job, runs it, lists its points, restores from it, shows its log or deletes it. I am adding six entries to this table, named new, backup, points, restore, log and remove, each with its own handler. That keeps a single table driving both dispatch and help, so I am not adding a separate parser or a nested subcommand scheme. The usage string for new is long because of the type, full-cycle, retention, filter, zip and encryption options. It spans several lines joined by "\n" and indented continuation lines, and PrintUsage probably needs a check that it prints these cleanly.

The table's order decides the help order, so the new verbs go in workflow order. Each handler needs a declaration and an implementation elsewhere. Passwords come in through --password-file rather than as a plain argument. A test should check that each verb dispatches to its handler and that the help lists them all. It should also cover argument errors, such as --include together with --exclude, --encrypt without --password-file, and restore with no --to.